The fuzz targets keep a scratch file in the temporary folder ($TMPDIR or /tmp) and rewrite, rename and delete it for every input. When that folder sits on a real disk, each of those operations waits on the filesystem, and fuzzing throughput drops badly. The scratch file should live in memory wherever the system offers it, and fall back to the temporary folder otherwise. The targets also use their own ad hoc stream code to set up and read back the file's contents. That work should be cheap per input and independent of the program's own file code being tested.

Today ScratchFile builds its path from TMPDIR, or "/tmp" when that is unset or empty, plus a "tarvenia-fuzz-" prefix, the pid and a name. It removes the file in the destructor. The targets then churn that path for every input. The append target, for one, writes an initial model with an std::ofstream, lets the program rewrite or rename it, and reads it back with a local ReadBack helper built on ifstream and istreambuf_iterator. On a disk-backed /tmp, every create, rename and unlink probably stalls on writeback. I want the folder choice to prefer /dev/shm, which is tmpfs on Linux. I check it with access for W_OK and X_OK, since I need both to create entries there. When it is unavailable, the old TMPDIR/"/tmp" rule still applies, so other systems behave as before.

I also want the setup and readback to sit on ScratchFile itself, using raw open/write/read/close. That keeps each input free of iostream overhead. It also keeps the oracle separate from File, the code under test. Write opens with O_TRUNC|O_CREAT, mode 0600 and O_CLOEXEC, and loops on short writes. It aborts with perror on any failure, because a harness that cannot lay down its fixture must fail loudly, not produce a false finding. Read returns nullopt when open fails, which is how the model expresses "file missing". Otherwise it reads in 4096-byte blocks until read returns zero or an error. An empty existing file must come back as an empty string, not nullopt, and the loop handles that.

The append target then drops ReadBack and its fstream and iterator includes, and calls file.Write and file.Read. Other targets that touch scratch files probably deserve the same look. The existing check that the read-back content equals the model should still pin down the behaviour. In particular, the missing-file and empty-file cases must stay distinct across Write and Read.